Loading the turnout symbol, turnout assignment, turnout list and character files into the handheld goes wrong when the path is not an ordinary readable file. A FIFO can make the transfer wait for a writer. A folder or device gets read as if it were data. A huge file is read in whole. Every failure to read is reported as "Datei nicht gefunden!", even when the real cause is a missing permission. These files should be checked the same way as language and firmware files: refused with a message that names the actual problem, still flagged 99, and nothing sent to the handheld.

Right now each of the four transfer functions calls a local `ReadDataFile`. It uses `ReadFileBytes` to pull in the whole file and then checks that at least `needed` bytes arrived. There are only two outcomes besides success. Any failure to read becomes "Datei nicht gefunden!", and a file that is too short becomes "Datei zu kurz: N statt M Bytes!". Either one produces a stop message and `errorFlag = 99`, and the caller returns before it touches `DataBuf`. Nothing checks what kind of file it is. A FIFO can block, a folder or device is handed to the read, and the size has no upper bound.

The language file and firmware paths are moving to a shared package layer. `OpenPackageFile` opens with `O_NONBLOCK`, refuses anything that is not a regular file, enforces a size limit and sorts errno values into missing, unreadable or permission cases. `ReadPackageFile` builds on it and holds a file that grows during the read to the same limit. The data files should go through the same layer, so that a FIFO or folder gets the same treatment in every transfer. I don't want to duplicate the open-and-stat logic in this file. The plan is a package-level `ReadDataFile(path, size, bytes)` in "package/data_files.h" that returns a problem text, where an empty text means the file can be used. The too-short check probably belongs there as well, next to the limit. That way the wording of every data-file problem lives in one place.

Since the new function takes the name `ReadDataFile`, I rename the local wrapper to `ReadUsableDataFile`. Its job shrinks to three things: call the package function, report the problem, set the flag. The package layer's texts carry no exclamation mark, as "Datei nicht gefunden" and "Datei zu groß: …" show. The language and firmware callers add the "!" themselves, so this wrapper does the same. The message layout stays as it was, with the path, then "\r", then the problem, under the title "Fehler!". The include of "package/description.h" gets replaced by "package/data_files.h". I still need to check that the file-size constants such as `TurnoutSymbolFileSize`, `TurnoutAssignmentFileSize`, `TurnoutListFileSize` and `CharacterFileSize` remain reachable through that header or through the other includes. I'll also confirm that nothing in this file still calls `TurnoutFileValue` before I drop it.

There is one edge case to settle. The old check accepted any file of at least `needed` bytes, so a longer file was fine. If the package function passes the same size to the package layer as a limit, a longer file is now refused as too large. For these fixed-layout files that is probably what we want, but it should be a deliberate choice. A file whose size exactly matches must still pass. A file that grows while it is being read has to trip the limit and not get truncated silently.

Call sites elsewhere that relied on the old local helper or on `TurnoutFileValue` need a look. The behaviour the handheld sees, error flag 99 with no partial data written, has to stay exactly the same, because callers probably branch on that 99.

Tests should cover each path through `ReadUsableDataFile`. A missing file, an unreadable file, a FIFO (which must return at once and not block), a folder, a file that is too short and one that is too large should each produce exactly one stop message with the specific text followed by "!", set `errorFlag` to 99, and leave `DataBuf` untouched and unsent. A file of exactly the expected size should transfer just as it does today.